Several test files point the emulated registry at a private folder themselves. Each one creates a temporary directory, sets TARSEL_REGISTRY to it, and unsets the variable again at the end. That ritual is copied by hand from test to test. Where the cleanup runs at the end of a test body, a failed fatal assertion skips it and the variable leaks into later tests. I want every test that touches the registry to get its own throwaway registry that is always restored, declared in one line.

Right now the module-objects test that checks registration without a type name builds a TempDir, calls setenv on TARSEL_REGISTRY, and calls unsetenv as its very last statement. If anything between those two aborts the test body, the unsetenv never runs, and the next test inherits a stale registry path pointing at a folder that has already been deleted. The same pattern is repeated in the registry fixtures, the tools dialog fixture and the module process fixture. Some use SetUp/TearDown and some use a constructor/destructor. The process fixture points the variable at a file inside its folder rather than at the folder itself. A small RAII helper, OwnRegistry, owns the temporary folder, sets the variable on construction and unsets it on destruction. That gives one place for the behaviour and makes cleanup unconditional.

In this file the test just declares an OwnRegistry at the top, and both the manual unset and the <cstdlib> include go away. The other fixtures swap their registry TempDir members for the helper, and the process fixture adds it next to its folder. One registry fixture still inspects the backing file, so it needs the helper to expose its folder, probably as a public member. Declaration order matters where another member, such as the module copy, relies on the registry being set first. The existing assertions already pin the behaviour down: registration, unregistration and type library removal still succeed against an isolated registry.